The support, community and web search tabs say "connected" as soon as a page is requested, before anything has loaded. If the server is unreachable, the user still sees the success text. The status should follow the real outcome. It should say connected once the page has loaded, and a server's own 404 or 500 page counts as loaded. It should give the tab's failure text, if it has one, when the page could not be loaded. A load cut short by a newer navigation should say nothing.

Today each tab calls Navigate (or NavigateText) and then calls ShowStatus with its connected text straight away. The status only reflects that navigation was started. The browser already hooks QWebEnginePage::loadingChanged in View, but only for the failure page when FailureText is set. So the tabs get no load outcome at all.

I will keep the outcome inside the browser. A ReportLoad call stores a connected text and a failed text and marks a report as pending. A single loadingChanged handler, connected once in View, consumes that pending report. I prefer this to having each tab connect its own lambda per navigation, because those connections would pile up and would race each other. The handler ignores LoadStartedStatus and LoadStoppedStatus, so a stopped load says nothing. It counts LoadSucceededStatus as loaded, and also LoadFailedStatus when the error domain is HttpStatusCodeDomain, because the server answered with its own page. Anything else shows the failed text unless that text is empty. A newer ReportLoad simply overwrites the texts, and the report is one-shot. ReportLoad must be called before Navigate.

The tabs have to change too. The support tab passes an empty failed text because its failure page already explains the error. Community and search pass their failure texts. All of them keep showing the failed text immediately when the address itself fails or the browser is missing.

Tests should pin down:
- a successful load shows the connected text;
- an HTTP 404 also shows the connected text;
- a network failure shows the failed text, or nothing when that text is empty;
- a stopped load shows nothing;
- only one status appears per report.